A site served on a port other than its scheme's default is today mirrored as if it were the same site as the bare host. Its files land in a folder named only after the host, so two servers on one host but on different ports share a folder and can overwrite each other. Each such port should count as a site of its own, with a folder name that carries the port. Separately, at the end of a run, a link to a page that answered 404 should point at its online address instead of at a local file that was never written. The mirror tests should expect both.

The mirror tests build the expected layout from fixed sets such as kPages, kMedia and kMissing. Mirror() returns the start host's folder as "home/My Intranet/127.0.0.1/", and pages from the second test server appear under "_hosts/localhost/". Both servers listen on ports picked at run time, and neither is 80. With the new rule that a non-default port is part of the site key, the start folder becomes "127.0.0.1¦PORT" and the second host's folder becomes "_hosts/localhost¦PORT". The broken bar "\xC2\xA6" stands in for ":" in a local name, the same way "\xC2\xBF" already stands in for "?" as QM. I add a kBar define beside QM so the tests spell the name the same way the code does.

Mirror() has to build the path from site.Port() at run time. The fixed sets are a harder fit, because they are initialised statically and cannot hold a port that only exists once the fixture has started. One option is to turn every set into a function that takes the port. That touches every list and every caller. I prefer to leave the lists in their portless form and map the other direction. A Portless helper takes the files found below the mirror and rewrites the prefix "_hosts/localhost¦<other port>/" back to "_hosts/localhost/". The lists keep reading like a site map, and the port logic stays in one small place. ReplaceAll would also replace that text in the middle of a path, but it can only appear as the leading folder, so that is harmless.

The check that compares FilesBelow(Mirror()) against the expected set runs the actual files through Portless before comparing. The zip test needs more care. It keeps the raw folder listing, because the archive must hold the real names, ported folders included, byte for byte. Only its sanity assertion against Union(kPages, kMedia) goes through Portless. If I mapped the raw listing itself, the later comparison with the archive would be checking the wrong names.

The second behaviour concerns the 404s. The test currently asserts that index.html still links to "missing.html" and "img/missing.gif", meaning the places where those files would lie. The wanted outcome is that once the run is over, links to files that were never saved point at their online address. The expectations become Host() followed by "/missing.html" and "/img/missing.gif". The kMissing comment changes to match. The sets themselves stay as they are, because those files are still never saved and must not appear below the mirror.

Other tests that hard-code "127.0.0.1/" change the same way: the get-command test, the run-control test and the fetch test each build the folder name with their own server's port. The task-file test covers the default-port case directly. A URL on port 80 keeps the bare "www.example.org/" folder, and port 8080 gets "www.example.org¦8080/". That edge, where an explicit default port counts as no port, is what stops an ordinary site from gaining a suffix. The https default of 443 is probably worth a similar check.

What these tests pin down is the following. A run saves into the ported start folder and into a _hosts folder for the second server. Every saved link still resolves offline with those names. The zip holds the ported names exactly. Links to 404s end up absolute. The comparison also lists the missing and unexpected files, so a folder-name mismatch shows up as a readable diff rather than a bare failure.